Exporting a scene to an RLD file currently converts the whole scene into items, keeps every item in memory, and only then encodes them. Large scenes therefore hold a whole scene's worth of items at once. I want export to encode each node's items as soon as they are made and drop them straight away, with no change to the bytes of the file. Whatever the encoded result remembers about each record must stay valid after its items are gone. A chart that turns out to loop must still be refused without warning about things its file would have held.

Right now `RldEncoder::encode` takes the complete `RldItems` of a scene and produces an `RldEncoded`. That result carries `written`, a list of pointers to the item behind record 1, 2, and so on. Those pointers only stay good while the items live. Once I let the export hand each node's items to the encoder and then restart the item maker, they point at records the maker reuses. So `written` has to go. What callers actually need per record is probably just where the item came from, so I'm replacing it with `sources`, the `UxChartNode*` each written item came from. A node outlives the export.

Encoding in pieces is not just concatenation. The header can't be written until the end, because it holds the record count and the library list. Only the last 146 library list reaches the header, and the existing test already pins that down. A list met in an early piece must be replaced by one in a later piece. I considered keeping all items alive and calling `encode` once at the end, but that keeps the memory cost I'm trying to remove. Copying items out would cost nearly as much. So the encoder gets a begin/add/finish sequence. begin empties the buffers but keeps their capacity, add encodes a run of items in order, and finish fills in the header. `encode` itself can simply become begin, one add, finish.

The main test encodes a mixed list in one go and then again one item per piece, and compares the bytes exactly. The list has two library lists, the earlier to be overridden. It also has a wait, text, a 156 that writes no record, and a 6 with mixed parameters. To show begin really empties the output, I prefill the bytes with leftover text from an earlier file. The record count must be 4: the leading block plus the 13, 32 and 6, since neither library list nor the 156 makes a record. `libraryCount` must match the whole encoding. `sources` must be three entries of the scene, so every item needs its `source` set.

The existing test that items writing nothing are left out has to move to `sources`. The shown item gets a scene as its source, and I check that `sources` holds exactly that node.

Elsewhere, the converter needs to hand out items node by node through a callback, in the same order as the whole list. That includes linked scenes walked in place and the trailing items of a choice. The scene export needs to collect scene-change targets incrementally and encode per node. It only finishes the file if no loop was found. Warnings raised while encoding probably need holding back until the chart is known not to loop; the export tests should confirm that a looping chart with a missing view file only reports the loop.